The rule for choosing the two numbers of a one-operation problem is written out twice: once in the single-operation paper builder and once in the manual desk builder. If the two copies drift apart, the same operation could be drawn differently depending on where the problem comes from. The rule should be stated once and shared.

Today both singleOperationPaper and PaperDesk::buildManual work out h = range / 2 themselves. For adding or subtracting they take a and b from draw(1, h). Otherwise they call drawProduct(random, range, h). The paper builder decides with op < 2, and the desk decides by comparing against ManualOperation::Plus and Minus. The logic is the same but is expressed two ways. I'll declare a helper in the header next to drawProduct, since it belongs with the other factor-drawing routines. It takes range and a product flag and returns Factors. That way each caller only has to map its own notion of operation to the flag. A helper keyed on an operation enum would not fit, because the paper builder uses an int index.

The order of random draws has to stay exactly the same, with a before b, so that seeded output doesn't change. To be sure of that, I'll bind a to a local before drawing b rather than drawing both inside a braced initializer. A test should pin down three things. For a fixed seed, both callers produce the same problems as before. Sums and differences draw each operand from 1 to range/2. Products are below range with both factors from 2 to range/2.